Each history download is now archived with the configuration that was in force when it started. The archive also records whether that configuration actually came from the recorder. Today the session has no record of what the recorder holds. It cannot tell a configuration that was read from or written to the device during this logon from one that is only unsaved edits in the window.

The session should know what the recorder holds. That means after a complete read, after a complete write, and nothing after logoff. A write that stops partway must not count as known.

At present ReadConfigFromRecorder reaches Cmd::LastConfigRead and only re-enables exchanges. WriteConfigToRecorder loops over ConfigGroups() and breaks on a group fault or a failed SendWithRetry. Neither one keeps anything about the recorder's state. I'm adding an optional ConfigOnRecorder. When the last config read arrives, it is set to Config_. EnterLoggedOff resets it, so it only covers this logon.

The write needs more care. The comment says the fields stay editable while the write waits. That means Config_ at the end can differ from what was sent, so copying Config_ after the loop would be wrong. Instead I start from a copy and, per group, copy each field from Config_ just before sending. Each field goes through RowOf and its Byte or Text member, depending on FieldKind. The copy is taken at the moment the group's payload is built. On a fault or a failed send, the breaks become returns, so an incomplete write never updates ConfigOnRecorder. Those paths report their own failure anyway.

A test should edit a field during a write and check that the stored value is the one sent. It should also check that a failed group leaves ConfigOnRecorder as it was, and that logoff clears it. The archive code that fills ConfigFromRecorder still needs to read this value.